The extractor can only fingerprint a member by opening its path. Now that members are written into open outputs, often under temporary names, it needs to compute the MD5 of something already open, without reopening or moving its file position. This lets an output be checked against its recorded MD5.

Today this file offers md5_file_hex, which goes through digest_file with a path and a limit. It opens by name and hashes up to that limit. The new mover and resume code keep an output as an open descriptor, and its name may be a temporary one that a later rename replaces. Reopening by path there would be both awkward and racy. So I want a digest that works on a descriptor.

I use pread at an explicit offset rather than read. The caller's file position is then left alone, and the fd can still be appended to or cut afterwards. I read in 32 KiB blocks through chunk_buffer until pread returns 0. Any negative return gives -1, with no retry on EINTR, so the caller must treat -1 as an I/O failure. The hex comes out through the same md5_digest_hex, so the formatting matches md5_file_hex. This file needs <unistd.h>, and the declaration probably belongs in pac.h. A test should hash a file through a descriptor whose offset is not zero. It should check that the result equals md5_file_hex on the same path and that the offset is unchanged. It should also cover an empty file.